The in-memory SQLite database that OpenMemory sets up for a table's rows can waste time zeroing pages it frees, if SQLite is built with secure deletion on by default. Its rows live only in memory, and one window replaces the next. The database should skip that zeroing so that loading new windows stays fast.

OpenMemory opens an in-memory database. It then runs one sqlite3_exec with temp_store=MEMORY, journal_mode=MEMORY and synchronous=OFF. If that call fails, it closes the handle and returns a SqliteError with the message "keeping its rows in memory". What it never sets is secure_delete. Some SQLite builds turn secure deletion on by default, and then every freed page gets overwritten with zeros. Here that is pure cost: windows of rows replace each other constantly, and nothing is ever written to disk. The result-store setup elsewhere in the project has the same gap, so I am fixing both in the same way.

The simplest fix is to add "PRAGMA secure_delete=OFF" to the existing pragma string. That way the one existing failure check and its cleanup cover it too. A separate exec call would only repeat the same error handling. I also want a short comment saying why zeroing isn't needed. A test should open the database through OpenMemory and check that PRAGMA secure_delete reads back as 0, and that the other three pragmas keep their values.